When a simulated device misbehaves with both halfAnswer and duplicate set, the duplicated second copy of the answer is also cut to half its reports. The second copy should always go out whole, so that tests can combine a truncated answer with a complete, XOR-altered repeat.

In BuildDelivery, the frame lambda turns a message into reports. When m.halfAnswer is set, it drops the back half of them, resizing to half the count rounded down. It reads halfAnswer directly from the misbehaviour, so it applies to every call. The first call frames the message itself. When m.duplicate is set, a second call frames a copy whose arg byte and payload bytes are XORed with duplicateXor. Because of that, the duplicate is halved too. That makes it impossible to model a cut-off answer followed by a complete retransmission.

I'll give frame a bool that says whether to halve. The first call passes m.halfAnswer and the duplicate passes false. That keeps the choice at each call site instead of adding special cases inside the lambda. The comment on the duplicate field in azk_SMisbehaviour needs to say the second copy is whole even with halfAnswer. A test should set both flags on a multi-report answer and check the first copy's truncated report count and the full, XOR-altered second copy. A one-report answer should yield only the duplicate's report.